The ID3v1 tail scanner and the APE tag reader each keep their own private copy of the same helper. The helper reads exactly a given number of bytes at a given position from a TStream, and it fails if the position is negative or the stream runs short. Two copies of this bounds-sensitive logic can drift apart, and any other tag reader that needs the same "exactly N bytes here, or nothing" read would have to copy it again. I want this read offered once, by the stream itself, and both readers should use that shared version with unchanged behaviour.

In this file, ScanTail uses a file-local ReadAt. It returns nullopt when the position is negative. Otherwise it sets the stream position, calls ReadBytes, and returns nullopt unless the byte count matches exactly. ScanTail depends on that last check in four places: the 128-byte record that must start with "TAG", the Lyrics3 trailer, the Lyrics3 begin mark, and the full block handed to ParseLyrics3Fields. The APE reader has an identical copy and uses it for footer, item header, key chunk, value and ID3v1 record reads.

The clean home for this is a member of TStream, ReadBytesAt(Pos, Count), declared next to ReadBytes. The header needs <optional> for that. I'm not turning it into a shared free function in some utility header. It only uses SetPosition and ReadBytes, so it fits with the stream's other read methods and reads naturally at the call sites. Once it exists, both local copies go away, and each call changes from ReadAt(Stream, a, b) to Stream.ReadBytesAt(a, b). The comment above the deleted helper in this file becomes stranded above StartsWith, so I should move it or drop it.

Behaviour has to stay exactly the same. A negative Pos must still give nullopt without touching the position. A short read must still give nullopt rather than a partial vector. StartsWith takes care of its own bounds afterwards. Like the old helper, the new method leaves the stream position wherever the read stopped. I should look at the callers to confirm none of them assumed otherwise. That should hold, because the behaviour is identical. I should also check whether other readers in the project have their own copies of this helper that ought to switch too.

Tests for TStream::ReadBytesAt should cover a negative position, a read that runs past the end, a read that ends exactly at the end, and a normal read. The existing ID3v1 tests, with and without a record and with Lyrics3, including a size field that points before the start of the file, should keep passing without changes.